Rendering a barcode with very long data hands the whole text to Zint's encoder, even though no barcode type can hold that much. Such data should be refused up front with a clear message that gives the length and the limit, before any encoding work is done.

Right now renderBarcode rejects only empty data. It then creates the Zint symbol, sets the scale and foreground colour, converts the text to UTF-8, and passes those bytes to ZBarcode_Encode. Data of any size goes to the encoder that way, and only Zint decides whether it fits. The fix is a cap on the UTF-8 byte count that no symbology exceeds. That cap is MaxBarcodeBytes, 17400, declared in the header. Measuring bytes rather than characters matches what the encoder receives. So I move the toUtf8 conversion up to just after the empty check, compare its size against the cap, and reuse the same bytes for the encode. The check then runs before ZBarcode_Create, so oversized data never creates a symbol.

The message reports data.size(), a character count, next to a limit that is in bytes. For non-ASCII text the reported count can be lower than the limit even though the data was refused. I still need to decide whether that wording is acceptable.

A test should render data just over the limit and expect a null image with the new error. It should also render data at exactly the limit and check that the error comes from Zint or the symbology, not from this check.